The vendor service requests (account checks, service queries and the like) report their own failures: each one pops up its message boxes on the spot and hands back a bare value or a bool. As a result, callers cannot tell a refused account from an unreachable service, and tests have to watch windows instead of looking at outcomes. Vendor failures should travel as outcomes, like HMRC ones, and be told through the same reporter, each in its own window, once.

Today the failure record carries only what the HMRC requests need. Its kinds cover not-authorised, authority-expired, VRN-not-found, Unhandled and Untold, plus a vendorService flag. Nothing describes the vendor's service answering with one of its negative codes (invalid email, incorrect password, missing period key, general error), and nothing describes the service being unreachable. The vendor module got around this by showing those messages itself through ShowCodeMessage, with per-request extra codes. That kept the vendor path apart from the reporter and left its callers nothing to inspect. I want the record to hold the case instead: a VendorRefused kind, an Unreachable kind for the connection-error box, and an int vendorCode holding the code the service answered with. A code the request has no message for, such as -5 for a request that does not name it, becomes Untold, so it still reports but shows nothing. I'll update the comments on origin and statusCode, since origins like "www Query" now appear and the status may be the vendor's rather than HMRC's.

The vendor requests will return outcomes, and many callers just want the value with the failure already told. So the outcome type gets ValueOr(fallback), which gives the value or the caller's fallback. It's a const member returning by value, so it works on a temporary that has just been reported. The reporter has to map each kind and code to its caption and prompt kind. Tests should pin that mapping: one window per failure with the right caption, none for Untold, and an Unhandled vendor failure whose error window keeps its origin and status and carries the vendor-service marking.